When pages are turned or cut, the redrawn output should keep what the page's annotations show. Their appearances should become part of the new page's own content, so they turn and crop with the page, and the page should list no annotations. Annotations flagged hidden or no-view must stay out of the output, just as a viewer would not show them.

The redraw path rebuilds each page's content through a device, and `SaveRedrawnPdf` then de-duplicates objects with `MergeAlikeObjects` before writing with "compress,garbage=2". Carrying annotation appearances across therefore means copying them page by page into the new content. I could instead keep the annotations as objects and transform their rectangles and other geometry to match the turned or cut page. But the page is being redrawn anyway, and flattening avoids keeping two coordinate systems in step. The cost is that each copied appearance brings its own fonts and images, so forms-heavy documents grow the same way redrawn pages do. The comment in `SaveRedrawnPdf` should say that the merge now covers this case too. The flags matter: hidden and no-view annotations must be skipped, not flattened.

The test should check the output, not how it is built. I write the `Annotations()` fixture, rotate it with `PdfRotatePages`, and reopen the result through `mu::OpenDocument` and `mu::PdfView`. That needs the `pdf/mu/document.h` include. Neither of the two pages should have an `Annots` entry. Rendering page 0 should show well over a thousand red and blue pixels from the visible appearances, and no green at all, because the fixture probably draws the hidden and no-view annotations in green.